A morph shape placed with cache-as-bitmap renders wrongly. The reference movie visual_cache_as_bitmap_morph is still on the not-passing list, with 2832 pixels off and a worst difference of 255. A cached morph should look exactly like the same morph drawn directly at the placement's ratio, in both outline and colour, so that this movie can pass.

When a shape is cached, the renderer draws it into a picture sized from its bounds and then blits that picture. For a morph, the bounds and the fill both depend on the placement's ratio. The mismatch probably comes from the cached path ignoring the ratio in one of two places: it may size the picture from the start shape or the combined bounds rather than the morphed outline, or it may draw the fill at the wrong ratio. Either would clip or shift the picture and produce full 255 differences. I still need to read the cache code to confirm which. The fix is to build the picture from the outline morphed at the ratio and to draw it with the same morph-aware code the direct path uses, not a second interpolation. Using the same code keeps colour rounding identical, so the result can match exactly.

The test renders once without caching and once with it, and expects zero difference. The cached run should make exactly one cached picture draw and the direct run none. The rectangle morphs from 400 to 1200 by 800 twips and is placed at 200,200 with ratio 43691, about two thirds. It should span 10 to about 56.7 px across and 10 to about 43.3 px down. Its colour should be (84, 0, 170), because the mix drops the fraction. I check pixels just inside and just outside both edges. The builder may need morphRectangle and placeRatio helpers. The reference entry comes off the not-passing list, and the passing count goes from 30 to 31.